Many test fixtures repeat the same setup: a recording user interface, a fixed clock at the sample time, and a Context built from them, with variants such as a reentrant interface plus a wait clock. The copies can drift apart. Each fixture should get a standard test context in one consistent way, and still be able to pick a different user interface type when it needs one.

The main_window fixture declares its own test::RecordingUserInterface ui, a platform::FixedClock set to test::SampleTime(), and a Context ctx{ui, clock}. FrameTest, CompanionTest, the list tests and main_window_form carry the same three members. generation_cycle differs: it uses a ReentrantUserInterface and adds a test::FakeWaitClock to its Context. I plan a shared support header with a ContextFixture template, parameterised on the interface type with a sensible default, which each fixture inherits next to ::testing::Test. SetUp and the tests keep using ctx and ui as before.

I choose a base class over a helper factory because ctx holds references to ui and clock. Those objects have to outlive ctx, and declaring them as base members makes them exist before the derived fixture's own members are built. That order matters because main_window calls StartProgram(ctx, …) in SetUp, and FrameTest fills ctx in its constructor. DataSource now lives in the sample namespace, so CreateDemo in this fixture has to take sample::DataSource::LegacyFiles. Whether the fixture still includes the wait clock for every fixture, or only for generation_cycle, needs checking. The existing tests are the check here: if they pass unchanged, the move is behaviour-neutral.